The engine state has no place to record the render object or the MIDI input device. The MIDI callback and a callback-mode audio host cannot tell whether rendering exists. The program also cannot keep track of which MIDI input it chose and which one is open. Both are needed so rendering and MIDI input can be wired through the shared engine state.

TEngine today holds settings, channel tables, MaxNoteLength, BankSelectCC and the override fonts, but nothing about the render object or MIDI input. TRender's Create sets E.RenderThread, and its destructor clears it. The MIDI callback and a callback-mode host run on other threads and must see whether a render object exists. So I make RenderThread a std::atomic<TRender*> that defaults to nullptr. While it is nullptr, the MIDI callback drops events and the host leaves its buffers alone. Only the main thread writes it, through TRender. A plain pointer would race with those readers.

For MIDI I keep two non-owning pointers, both used on the main thread only. MidiInDevice is the back end the program picked, and nullptr means there is no input back end. MidiInHandle is the device currently open, and nullptr means closed. Keeping them apart lets Pause close input without forgetting which device was chosen. TRender and TMidiInputDevice only need forward declarations here, so the header pulls in no more includes.

Tests should pin two things. RenderThread must be null before Create and after TRender's destructor. MidiInHandle must go back to null after Pause.